Each time a move is played, the moves history window rewrites the entire game's text and replaces all of its contents. On long games this gets slower with every move. The window should instead add only the new move when the game simply continues. It should rebuild everything only when the game is a different one: loaded, new, or with a move taken back.

Today RefreshMovesWindow asks gameFiles.GetMovesText for the whole move list on every call made while the window is open. GetMovesText runs CPgnWriter::MovesList over CurrentMoves(). The window then gets setText with that text and is scrolled to the end. The cost grows with the number of plies, even though a move usually adds only a short tail. My plan is to keep a history object in CGui that follows the game and reports whether it was appended to, replaced, or left unchanged. I pair it with an AppendText method on CGUITextWindow. I am not caching strings inside GetMovesText, because that still pays for setText on the full text. I also want a single place that decides between append and replace.

There are edge cases. Opening the window needs the whole text, so I pass a "whole" flag. A take-back or a new game must replace the text. A game the rules cannot replay still shows engine.GetMovesHistory(). If nothing changed, I return without scrolling. GetMovesText then becomes unused. Tests should check that AppendText keeps the text and the scroll position, raises the scroll bar's maximum, and ignores empty or null input. A benchmark should compare rebuilding against appending.